Clicking on the design surface picks elements too crudely. Stacked elements cannot be reached: a click always takes the topmost one, so an element hidden under another, or under a picture that fills the whole card, cannot be selected with the mouse. An unfilled shape captures clicks anywhere inside its box, which blocks what shows through it. Text drawn beyond a selected element's box cannot be used to drag that element. I want a way to click through to what lies underneath, a way to start a rubber-band selection over elements, unfilled shapes that respond only near their outline, and dragging from overflowing text.

Today leftButtonDown sends a Ctrl+click on the move zone to designer_.mouseDown, which starts a rubber band. Otherwise it compares designer_.hitTest(point), the topmost component at the point, with selectedUnder(point), the first selected component whose rectangle, grown by the grab-square margin, contains the point. Both tests use plain rectangles only. Nothing can pick a lower element, and nothing in this file treats a shape without fill differently from a filled one. The core now hit-tests through hit areas that know about outlines and drawn text, and it exposes reaches, componentsAt and selectUnderneath. The surface has to use these for the same gestures.

I am adding two modifier paths before the normal click handling. Shift+Alt anywhere goes to mouseDown, like Ctrl on the move zone, and the core already treats Shift+Alt as a rubber-band start even when there is an element under the point. That is what makes it possible to band-select over a picture that fills the card. Alt alone on the move zone calls selectUnderneath, which goes one element deeper on each click. If anything ends up selected, I arm a move drag so the user can drag it at once. Shift+Alt has to be checked first, or Alt alone would take it. In selectedUnder, an outline-only component, which I find with hitOnOutlineOnly from the new hitareas header, is tested with designer_.reaches and not with the grown rectangle. That way an unfilled frame does not swallow clicks inside it.

The core's hit test can return a selected element when the click lands on its overflowing text, outside its box. If selectedUnder finds nothing but hit is selected, I treat hit as the selected element so the drag moves it. Tests should cover these cases: repeated Alt+clicks step deeper through a stack; Shift+Alt over a full-card picture starts a rubber band; a click inside an unfilled shape's interior does not count as on the selection but a click within tolerance of its edge does; and dragging overflowing text moves its element.